The benchmark file only measures ball expansion through a block transform. Nothing measures how fast primitives are generated the way the tools actually issue them, as `ballgen1` statements run through the script interpreter on a started model. I want a benchmark that runs 1,000 `ballgen1` calls per iteration and reports throughput. Each iteration should start from an empty model, so results are comparable and capacity limits are never hit. If any ball fails to be created, the run should be flagged as an error rather than silently reporting a misleading number.

Today the file has one benchmark, BM_ExpandBallsThroughBlockTransform. It expands 1,000 balls and pushes each vertex through a block transform. Primitive generation is a different path: parsing a statement, dispatching the command, and creating a block with one ball and its box. I want to time it end to end, so I drive it through script::execCommandString on a Workstation built over a NullSink rather than calling a geometry function directly. That way interpreter and dispatch costs are included. It also relies on the primitive commands being registered among the core command providers, which is part of this work.

The default store limits probably can't hold 1,000 blocks, so I raise the Settings capacities before start. shapemax, blockmax and affinemax become kBalls + 10. axismax becomes 2 * kBalls + 2000, since the Database keeps the last 1000 axes free of checked operations and each ball probably needs more than one axis. If blockmax were too low, the block-store-full message would fire and balls would go missing. I set box.s and box.e once, outside the loop, with non-zero extents on all three axes so no flat-block complaint can occur.

Between iterations I pause timing, check that db.shapeCount equals kBalls, and call SkipWithError if it doesn't. That catches a silent failure, such as a command that didn't register or a capacity I sized wrong. I then empty the model with db::resetModelRecords. Because primitive creation now records an undo point, the reset has to clear db.undoPoint too; otherwise a later undo could lower counts into a model that no longer exists. I report items as iterations times kBalls. The new benchmark sits after the anonymous namespace but still uses kBalls from inside it, which works within this file.